Word-wrapped text labels across the app, such as the metadata status description, empty-state messages and overlay details, do not lay out reliably. They can claim the wrong height for their wrapped text, which clips lines or leaves gaps. Every wrapped label should take exactly the height its text needs at the current width.

In MetadataSection::buildStatusBox the status description is built with makePlainLabel and then switched to wrapping with setWordWrap(true). The same pair of calls appears wherever the app wants a label that wraps: empty states, the shortcut help sheet, the delete-candidate feedback overlay, the indexing card and the tag concept panel. A wrapped QLabel's height-for-width is probably what fails inside these layouts, so the label ends up too tall or too short. Patching each call site separately would keep repeating that workaround.

Instead I'm adding one shared wrapped-text label in ui/common/wrapped_text_label.h and building the status description from it. Because wrapping becomes the type's job, the explicit setWordWrap call goes away. The object name, caption font and secondary colour stay the same.

The other call sites move to the same type. Where they used Qt::AlignCenter, the alignment becomes Qt::AlignHCenter. One exception is the scan-failure roots label. It must stay selectable and break anywhere the way a path does, so it keeps makePlainLabel with setWordWrap.

A test should check that the status description's height follows its wrapped line count as the panel width changes, with nothing clipped.